The bank's run kernel has its per-group resonator loop written out twice: once for groups of sixteen modes and once for a final group of eight. The two copies are the same algorithm and differ only in vector width and in how each group's terms go into the ears' eight-lane sums. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. I want one body that serves both widths. The results must stay bit-identical, so every rounding and the order of additions into the ear sums are unchanged.

Inside `run`, the first loop steps through the modes sixteen at a time with `__m512`, and a second loop handles any remaining group of eight with `__m256`. Each loop body loads the four weight rows and, when `Move` is set, moves them toward their targets with `moveRow` and stores them back. When `Retarget` is set it calls `retargetGroup`. It then loads the five coefficient rows and the two pairs of resonator states, steps through the `L` samples, and stores the last and before-last states at the end. The only real difference between the two bodies is the last step of the accumulation. The wide body feeds each term through `addInOrder`, which adds the lower eight lanes and then the upper eight into the ear's `__m256` sum. The narrow body does a plain `_mm256_add_ps`. Everything else is the same text with `_mm512_` swapped for `_mm256_`.

`retargetGroup` is already a template over V, and `moveRow` is called the same way in both bodies, so it is probably overloaded for both widths already. That tells me the right move is to finish the overload set, not to restructure anything. There are already overloads for `loadLanes`, `storeLanes`, `fma` and `mul`. I'll add `add`, `fnma` and a tag-dispatched `broadcast`, plus an `accumulate` pair. For `__m512`, `accumulate` forwards to `addInOrder`. For `__m256`, it is a plain add. The existing comment about new targets currently sits above the lane helpers. It belongs on `retargetGroup`, and the helpers need their own short comment.

For the shared body I'll use a generic lambda inside `run` that takes a lane tag (`__m512{}` or `__m256{}`) and recovers V with `decltype`. A free function template would also work. But the body reads a long list of locals: the rows, `weights`, `targets`, `coeffValue`, `changed`, `retarget`, `s`, `d`, `L`, `accL`, `accR` and the `Move`/`Retarget` parameters. Passing all of those explicitly would swamp the function, and capturing by reference avoids it. A macro would be worse still. I'll mark the lambda always_inline so its body compiles into `run` itself and keeps whatever instruction-set attributes `run` is built with. An out-of-line lambda operating on `__m512` could otherwise end up outside that context. The FFT stages are being consolidated the same way elsewhere, with the same always_inline reasoning.

I don't want to fold everything into the eight-wide path. That would not change how terms enter the ear sums, since `addInOrder` already adds the lower eight lanes before the upper eight, but it would give up the sixteen-wide groups. The expression trees stay literally the same. `u` is the sum of `fma(c0,u1,c1*u2)` and `fma(c2,sv,c4*dv)`. `w` is `fnma(c3, sv, fma(c0,v1,c1*v2))`. Each ear term is `fma(u, w0, w1*w)` or `fma(u, w2, w3*w)`. None of this gets reassociated.

Edge cases stay as they are. The tail loop still advances by eight while `g < n`, so it still assumes `kBankModes` leaves a multiple of eight after the sixteen-wide groups. If `n` is an exact multiple of sixteen, the tail body never runs. That is why the tests must use a configuration where it does run, or it could stay broken unnoticed. `if (Move)` and `if (Retarget)` remain compile-time template flags inside the lambda, so the paths that skip them still compile out.

A test should check that `run` produces bit-identical `yL`/`yR`, weight rows, and stored state rows compared with the two-copy version, across all four `Move`/`Retarget` combinations. It should use a mode count that exercises both the sixteen-wide groups and the trailing group of eight, and compare exact floats rather than using a tolerance.